Repainting a very large drawing is all or nothing today. The walk stops on its own after a fixed object count (20 million by default), so big drawings can come out incomplete. A caller cannot stop a repaint already under way, and it cannot tell how far the repaint has got. Time also goes into tracing geometry far smaller than a pixel, and into walking whole blocks that lie off screen. Repaints should run to completion without that cap, and a caller should be able to cancel them and follow their progress. Tiny or off-screen content should cost little.

Right now the walk bounds its work three ways. It leaves out insertions nested past kProfondeurMax, those that would close a circle of blocks, and everything met once objets_ reaches objetsMax_, which defaults to 20000000. Hitting that volume limit is said once through signaleVolume_. The count is a crude guard against drawings that expand enormously, but it is the wrong tool. It truncates legitimate drawings, and it cannot tell "too big" from "the user gave up waiting". parcourir returns nothing, so a caller cannot learn whether the walk was stopped early.

I want to replace the cap with cooperative cancellation and progress. Parcours gets a pointer to an atomic<bool> for cancellation and a pointer to an atomic<uint64_t> for progress, both null by default. A new compter(n) accumulates objects met in comptes_. Every kPasComptage objects it adds the batch to the progress counter and makes a relaxed load of the flag. Batching keeps atomic traffic low when bands are painted in parallel on a shared counter. To unwind from any depth I throw a private Annulee and catch it in parcourir. The other choice would be to thread a stop boolean back out of every draw step and every nested drawBlocs. That touches every loop, and it is easy to get wrong in one of them. The exception is thrown only at the points where compter checks the flag. After the catch, parcourir flushes the remaining comptes_ to the progress counter, resets it, still calls rendu.terminer(), and returns false. A completed walk returns true. Peintre's peindre and peindreSur become bool to carry that result up, and setObjetsMax goes away from both classes.

Without the cap, the work itself has to shrink. Segments whose device extent is under one pixel in both x and y go to rendu_->pixel at their midpoint. Arcs and circles whose radius, scaled by echelleMax_, is under 0.5 become a single pixel at the centre. For whole insertions I want to use the block's extent, probably through model/etendue.h. An insertion that misses the zone is skipped without being walked, and one smaller than a pixel is drawn as one pixel. This is only allowed when nothing is being traced. The trace promises one line per object walked, so culling while tracing would change it. The new tracer() check, trace present and not cut, decides that. compter takes a double, probably so that a skipped insertion can still be credited with the objects it stands for.

The trace itself is now bounded as well. Peintre limits a repaint's trace to kTraceMax (64 MiB), with a closing kTraceCoupee line. Once the trace is cut, tracer() turns false and the fast paths take over for the rest of the walk. ligneTrace and the depth message in admise switch from testing trace_ to testing tracer(). As a result, the depth-limit notice on the error stream is given only while the trace is still running.

The edge cases are these. A flag already set before the walk is not seen until the first batch fills, which is acceptable. When bands run in parallel, each band's Parcours keeps its own comptes_ and shares only the atomics; Peintre's banded path still needs a look for how it reports `complet` per band. The pixel tests must come after the visibility and finiteness checks, and they do. The point of a degenerate segment becomes a pixel rather than vanishing.

Tests should pin down the following. A preset cancellation flag makes parcourir and peindre return false, and terminer is still called. The progress counter ends equal to the number of objects met. A sub-pixel segment and a tiny circle produce pixel calls. An off-zone insertion is walked when tracing and skipped when not. The trace is cut at the limit with exactly the kTraceCoupee line. A drawing beyond 20 million objects is painted in full.